The benchmark's private PostgreSQL server is always created fresh in a temporary folder and deleted when the run ends. That is fine for 100,000 rows. A history of a million rows, though, takes about half an hour to build on a small machine, and every benchmark run pays that cost again.

I want to be able to point the test server at a folder that survives between runs. The first run should create the server there. Later runs should start the existing server as it was left and never delete it. The caller should be able to tell which of the two happened, so that it can skip refilling data that is already there.

Today PgServer has a single constructor. It makes a temporary folder with mkdtemp. If it runs as root, it looks up "nobody", keeps that uid and gid, and chowns the folder to it. It then runs initdb with trust auth, writes a pg_hba.conf that puts the password role on scram-sha-256 and trusts everything else, and starts the server. The destructor stops the server and calls remove_all on the folder. Nothing outlives a run, so the benchmark's expensive fill is repeated every time.

I'll add a second constructor that takes a folder path and marks the server as kept. If data()/PG_VERSION already exists, the data directory is a finished initdb result, so only two steps are needed: restore who the server runs as, then start it. The uid/gid lookup has to run on that path too, because under root start() has to drop to nobody even when initdb is skipped. That is why I'm splitting the lookup out into runAsServer(), separate from the chown. If PG_VERSION is missing, I create the folder and restrict it to owner_all, since initdb and the server expect a private directory. Then I run the same creation steps the temporary constructor uses.

Rather than copying initdb and the hba setup into both constructors, I'm moving them into one make() routine. The same routine does the lookup, the chown under root, initdb, pg_hba.conf, sets made_, and starts the server. The temporary constructor calls it straight after mkdtemp. The destructor skips remove_all when kept_ is set. It still stops the server, so the next run can start it cleanly. made() lets the benchmark know whether it got an empty server.

Some edge cases. Checking PG_VERSION rather than the folder alone means an existing empty folder, or one without data/, still gets initialised. A half-finished initdb that did leave PG_VERSION behind would be treated as complete and fail at start. I accept that, because the caller can simply delete the folder. Under root, a kept folder owned by nobody from an earlier run is never re-chowned, which is fine. On the creation path the chown happens after permissions are set, so nobody ends up as the owner with owner_all. Also, made() alone doesn't say whether the bench database was fully filled: a run interrupted mid-fill would leave a server that exists but is half loaded. The benchmark should check for the database and its indexes itself, and not rely on made().

On the caller side, the benchmark reads a folder from an environment variable and builds the kept server when it is set, otherwise the temporary one. The station's file that the rows came from also has to be kept alongside the server.

Tests should pin down three things. A kept folder gets created and initialised on first use, with made() true. A second PgServer on the same folder starts without initdb, with made() false, and sees data written earlier. Destroying a kept server leaves the folder in place, while the temporary one is still removed.